When two or more fatigue reports are combined with `--total`, vantor-plot writes only the summed sections and matrix CSVs. There is no picture and no page to open. Users want the total to come with its own SVG plot and HTML page, like the other modes, so the combined damage and life can actually be looked at.

Today the total path finishes with the message "vantor-plot: wrote total.sections.csv and total.matrix.csv", and nothing visual is produced. The per-hot-spot summing already works, and the existing test pins that down by comparing the total matrix against the wave and viv matrices scaled by their factors. What is missing is the rendering: the summed data should go through the same SVG and HTML output the single-run views probably use. That output should include a panel for each source's share of the damage, alongside damage and life.

In the CLI test I expect the message to read "wrote total.svg, total.sections.csv, total.matrix.csv and total.html". I also parse total.svg with `well_formed` so a broken document fails the test with its reason. The CSV checks stay as they are. The page itself, meaning its panels, hover tips and tables, needs a browser-level test over a 3000-section riser from two sources. That test must skip when no Chromium is installed.